The comment above squashed_of_short and squashed_span speaks of "the first part" and "the second number", so a reader has to match it against the constants to learn the rule. It should state the values outright and explain why only a turbo's short halves can be kept this way.

Right now the comment describes the squashed-half rule only indirectly: a half of at least "the first part" of the short halves stands alone where it and its neighbours together would outrun "the second number" of short halves. The constants are squashed_of_short = 0.30 and squashed_span = 3, so I want the prose to say 0.30 and three short halves directly. The hiss-versus-turbo explanation stays as it is, including the example of a 108 us half squashed to 33 us.

I also want to add why the rule cannot misfire on slower loaders. 0.30 of a C64's or a C16 ROM's short half lands above the 50 us glitch limit (glitch_most, in the neighbouring declaration), so only a turbo's short halves are affected. This is a comment-only edit and neither constant changes, so behaviour stays the same and no test is needed. I still have to check that the wording matches the values exactly.